When a hole is cut from open sky and its rim runs along a dark structure, such as a lattice mast's leg, the filled area shows a dark smudge. The fill should match the surrounding sky's tone. Rim pixels that belong to something the copied content lacks should not darken or tint it. A fill beside a mast must read as plain sky, with or without feathering.

CorrectRim takes the per-cell differences between the picture and the copy along the rim. It pulls any difference that strays more than kRimOutlier levels from its neighbours' median back to a robust value, then spreads the rim differences across the hole with a harmonic Gauss-Seidel solve. That catches isolated spikes. It does nothing when a long stretch of the rim runs along a mast leg, because there every cell agrees with its neighbours. The whole stretch then carries a large dark difference, and the harmonic fill spreads it into the sky. I want a second, global test after the neighbour pass. For each channel I take the median over the fixed rim cells with nth_element. A cell whose difference in any channel is more than a new kRimStructure of 48 levels from that median is treated as structure and gets the median difference in all three channels. Widening the neighbour window would not do this, since a stretch can be longer than any window.

JoinPieces has the same problem. Its rim terms should skip any pixel whose misfit in any channel exceeds kMaxStep, not ask for part of the step. The mast test should add a hole whose rim runs along the leg, check both mirror modes, and measure only the selected pixels, since the feather band keeps mast pixels.